A finished load should record in its manifest how many large objects it wrote. Today the large-object OID generator gives no way to learn how many identifiers it has handed out. Without that, the manifest cannot report the large-object count next to the row and TOAST counts.

Today LobOidGenerator keeps only a deque of ranges under a mutex. next() walks those ranges and pops a range once it is used up, so the only trace of what it handed out is in the ranges it consumed. Working the count back from the remaining ranges would be awkward: emptied ranges are dropped, and the original sizes are not kept. A plain counter is simpler. I add handed_out_, bump it in next() only on success, and read it in handed_out() under the same mutex, since workers call next() at the same time. Once the ranges run out, OutOfFreeLobOids must not raise the count.

The move constructor moves only ranges_, so I also have to carry the counter over there, or a moved generator restarts at zero. The manifest builder will read handed_out() when it fills in large_objects, and ToastIdCounter gets a matching reserved(). Tests should check that the count equals the number of OIDs drained after exhaustion, with the extra failed next() ignored, and that it reaches 10000 under concurrent callers.